Search can report itself idle while its hits are stale. When a page's text layer changes or grows, or the page count changes, the hits still reflect the old text. This is worst once the document has a raster, where search counts as idle right away. Hosts and screenshots can then act on outdated results. Search should count as busy until every page's hits match its current text.

Today `search_busy` returns false as soon as the search bar is closed or the session has a raster. Otherwise it only waits for Blocks-sourced pages whose text isn't done in the cache. It never asks whether the hits in `m_search` were found in the text each page has now. So a page whose layer was swapped or extended after searching still counts as settled. With a raster present nothing is checked at all.

I'll ask the search module whether it is outdated. That check walks every page, comparing the stored layer pointer and char count against `m_session.text(page)`, and reports an entry past the page count too. I'll pull the existing per-page comparison out of `search_changed_pages` so both paths share one definition of "searched with this layer". I'll order it after the open check and before the raster shortcut. I'll also guard on `m_session.loaded`, since without a document there is nothing to compare. A test should cover a layer that gains characters after searching and expect busy until refresh runs.